An ISO or PS1 image can only be rebuilt into a file on disk today. The rebuild also prints its own bilingual progress line and always writes a CUE sheet. Callers that want the rebuilt image in memory, for example to check it, hand it on, or write several outputs and commit them together, have to go through a temporary file. I want the planned image written into any destination, memory included, with the same bytes a file rebuild produces. The caller should be told how far it has got after each row, and no CUE sheet should be written. File and in-place rebuilds must behave as before.

Right now every write path in the rebuild takes a `const Dir&`. `copyRange`, `writeEntry`, `writeSystemArea`, `writeDirectoryArea` and `writeAnchorRow` all end in `writeImage` on that path. The fast path calls `copyImage` whenever `systemCopies(out)` says the source is a file and `out` is a different file. `finishImage` asks the file for its size and resizes it. It also reads the primary descriptor's volume space size back out of the output through `FileImage(out)`, patches it, and writes it back. `finishImage` then writes the CUE sheet, and progress goes through `reportProgress`, which calls `PrintLang` directly. All of this ties the writer to a file on disk, so I can't point it at memory without changing every step.

I'll put a destination object between the planner and storage: an image sink that can write at an offset, report and change its size, commit, and offer a direct copy from the source. The copy comes back as done, failed or not offered. I'm not keeping `systemCopies` alongside it. When the sink declines, for example because the destination is memory or the source has no file, the code falls back to the chunked read and write that already exists. That one fallback covers both cases. I still need to check that the file sink declines when it is asked to copy onto its own file, because `systemCopies` used to guard the in-place rebuild against that.

The pending error is the awkward part. `keepPendingError` and `restorePendingError` kept a renumbering failure in a member, and `finishImage` restored it and called `ReportError` in the middle of resizing. I'd rather carry it in a per-write run, a struct holding the sink, the progress callback and the first failure. `writePlanned` returns that failure together with a flag saying whether the writer went on past it to the end. When a failure was kept, `finishImage` leaves the image as written and skips both resize and commit. `passed` copies the failure into `errorRecord`, calls `ReportError` only in the went-on case, and returns false. The CUE sheet is then not written either. Keeping the failure in the run makes each write self-contained and lets me drop the member state.

The volume space size can't be read back from the output any more, because a sink may not be readable. I'll read it from the source at `baseOffset_` instead. The descriptor is copied unchanged, so the source's field is the old value anyway. For in-place rebuilds the source and the destination are the same file, and the descriptor there should still hold the old value when `finishImage` runs. I'll confirm that nothing in `writeSystemArea` changes that field first.

On the outside, the file overload of `rebuild` keeps its signature. It builds a progress line from the two messages and the percent range, wraps it in a callback that skips a zero total, and writes through a file sink. It writes the CUE sheet only after the write has passed. The new overload takes a sink, a base offset and an optional callback, runs `checkPlan(nullptr)`, and writes no CUE sheet. `rebuildInPlace` uses a file sink on its own path with no progress. The `KeepFilesOpen` guard and `work_.release()` move into `writePlanned` so that all three paths share them. `writeRows` now reports done and total through `run.progress`, only for rows that are not absent.

A test should rebuild a memory-backed image, with a grown file, into a memory sink. It should check that the sink is committed and that its bytes equal those of the file rebuild. The progress it is told should never go down and should end at the full image size. The existing check that an in-place rebuild of a memory image is refused with the Files domain, code 1, still has to hold.